The benchmark keeps its own copy of things the main program defines. It registers only a fixed handful of drawing functions (inicia, termina, cor, traco, linha) with the TCC compiler, and it opens the window at a hard-coded 1020×500. Whenever the main program gains a function or changes its window size, the benchmark silently drifts. The benchmark should use the same function set and window dimensions as the real program, so its measurements stay representative.

Right now piso_direto builds a TCC state and registers five symbols by hand, each one casting a function pointer through reinterpret_cast. main then calls olpa_UI with the literals 1020 and 500. Both duplicate knowledge that belongs to the program being measured. If the real runtime exposes a function that the floor program calls and it is not on this list, tcc_compile_string or relocation fails and the run exits. If the window size differs, the drawing costs are no longer comparable. I'll include olpa_funcoes.h and olpa_layout.h and take the data from them. The function registration becomes a loop over OLPA_FUNCOES, passing f.nome and f.endereco to tcc_add_symbol, and the window size comes from OLPA_JANELA_LARGURA and OLPA_JANELA_ALTURA.

That is better than adding the missing names here by hand, because the table becomes the single source of truth. This assumes the table's endereco is already a const void* and that the main program registers from the same table. Both still need checking in those headers. The existing behaviour when compilation fails stays the same. A test should confirm two things: a floor program that calls every function in the table compiles and runs through piso_direto, and the benchmark window opens at the shared dimensions.